Two places in the PostgreSQL session code each build libpq's parameter arrays by hand: the one-shot prepared execution and the pipelined commit. The two loops are identical. Each turns every parameter text into a pointer and a length, and passes a null pointer for a null text so the server sees SQL NULL. That duplication invites drift. A fix to one copy, such as how nulls or sizes are handled, can silently miss the other. I want the conversion done once, so that both paths are guaranteed to bind parameters the same way, with no change in behaviour.

Right now execOnce and commitWith each allocate two vectors sized to parameters.size(). They then index through the QList and fill values with constData(), or nullptr when the QByteArray isNull(), and fill lengths with int(size()). The pointers only stay valid while the QList<QByteArray> that the caller passed is alive and unmodified. In both functions it outlives the libpq call: PQexecPrepared in one, PQsendQueryPrepared inside the pipeline in the other. The logic is copied word for word, which is the whole problem.

I'll pull it into a small struct in the file's anonymous helpers, next to parameterText. Its constructor takes the parameter list and pushes back a pointer and a length per entry, and it exposes the values and lengths vectors. A free function returning a pair of vectors would also work. A named struct with values and lengths members reads better at the call sites, though, and gives one place to write down the lifetime rule. The pointers are valid only while the texts live. The struct doesn't copy the bytes, so it must never outlive the list it was built from. In both callers it is a local built from the const reference parameter, so that holds.

A few edge cases need care. An empty list yields empty vectors whose data() may be null. libpq accepts that when nParams is 0, and the old code passed the same thing. A null QByteArray must still give nullptr, while an empty but non-null one must give a valid pointer with length 0. That way the empty string and NULL stay distinct, and the isNull() check keeps them apart. Lengths are only consulted for binary formats, and we pass formats as nullptr, meaning text, but I keep them as before. The push_back loop doesn't reserve, which is harmless for these sizes. In commitWith the bound object must be built before the pipeline calls and kept in scope until PQsendQueryPrepared returns, and it is.

Nothing else has to change. The callers still pass int(parameters.size()) as the count, which matches the vector sizes. For tests, I'd pin down that a NULL parameter reaches the server as NULL and an empty string as an empty string, through both execOnce and the statement sent in commitWith. I'd also check that a statement with no parameters still runs on both paths.